Several COM test files each carry their own copy of the code that takes the thread's error object and reads its description and source. In this method-boundary test it is a local ErrorObject struct and a TakeErrorObject helper that handle BSTRs and call Release by hand. These copies drift apart, and every new test that checks an error object has to repeat the same boilerplate. The wanted outcome is one shared test helper for reading error objects, so these tests stay short and all read error objects the same way.

Right now this test file defines its own ErrorObject with present, description and source fields. It also defines a TakeErrorObject that calls GetErrorInfo(0, …), copies the description and source BSTRs using SysStringLen, frees them and releases the IErrorInfo. The exceptions test and the ErrorInfo test have near-identical code, and one of them also reads the GUID. That duplication is the problem: several hand-written ownership dances over BSTR and IErrorInfo, each one a chance to leak or to read a length wrong.

I am moving to the shared testsupport helpers in tests/support/com_values.h. There, testsupport::ErrorObject also carries a guid field that the task-error test needs, and testsupport::TakeErrorObject takes the thread's object. I could keep a thin local wrapper, but a using-declaration for TakeErrorObject is enough. The two call sites now spell out testsupport::ErrorObject, since the local struct goes away. The behaviour the tests depend on must match the old helper. When GetErrorInfo returns anything other than S_OK, or returns a null pointer, present must be false and the strings empty, because the table-driven test compares description against an empty expectation in the cases that have no error object.

Other test files switch to the same header in the same pass, so the shared helper has to cover GUID, source, description and help context. I will check that an unset description reads the way those callers expect. The tests themselves should still pin down three things: each failure kind gives the right HRESULT and a null out-BSTR, an error object is present exactly when expected, and the task reporter's error object has source u"EC" and the Win32Exception's FullText as its description.